The Import & Export sidebar section still shows only a generic placeholder, and Settings has no import/export tab, so users cannot move their data in or out of the app. Selecting that section should open a real import/export screen once the store is open.

Right now makeScreen builds a real screen only for the students section, and only when environment.navigation is set. Every other section, importExport included, falls through to the shared break and returns a SectionPlaceholder made from title(section) and systemImage(section). The need is simply that nobody has wired an actual import/export view into this factory yet. I'll give importExport its own case that returns an ImportExportView(environment), guarded by environment.context rather than navigation. The view probably needs the model context to read and write data. When the context is missing, as it can be before the store opens, it still drops to the placeholder, so the sidebar never shows a half-working screen.

The same view also goes into Settings as a tab. In MyApp I construct it from environment() whenever the store is open: both when the settings window opens and in showStoreState. The view pulls in new SF Symbol names. The icon-availability test list has to include them, so the test should check each of those symbols resolves, along with the existing section icons.